The memory-under-flood benchmark and the engine-polling benchmark each set up their own serial link and polling timer, and they do not poll the same way. The flood run asks only for the channel 1 voltage and writes each answer into an object's name. The engine-polling run cycles through all six readings of a three-channel supply into a "Text" property, as the panels do. The flood memory figures should come from the same realistic polling, at the main window's 166 ms, so the two results can be compared. The shared setup should live in one place.

Today floodMemory and enginePolling each build their own SerialTransport, CommTasker and QTimer set to 166 ms, and each call Commands::InitCommandsChannelScpi and set CommType to "RS232". floodMemory then polls Commands::CmdMeasVolt1 alone into a plain QObject's "objectName". Every tick it calls ExecQueryTask whether or not the previous query was accepted. enginePolling polls the six voltage and current commands of channels 1 to 3 into a Field with a "Text" property, and moves to the next step only when ExecQueryTask accepts the query. So the flood benchmark measures resident memory under a load the real program never produces. It also copies a dozen lines of setup that can drift away from the other copy.

I want one object that owns the whole polled link: transport, engine, target field, timer and step counter. It has an open(port) that opens the line at 115200, configures the engine and starts the six-step cycle. A free helper that returns these pieces does not work well. CommTasker keeps a pointer to the transport, the timer's lambda needs the engine, field and step, and QObjects cannot be copied. A struct whose members live together lets the lambda capture this, and the lifetimes stay tied. The command list is built once in open and captured by value, so the lambda does not reference a local that goes out of scope.

Member order matters for teardown. Members are destroyed in reverse order. With the timer declared after the engine it goes before it, so no timeout can fire into a half-destroyed engine. The engine goes before the transport it points to. The callers still close the transport explicitly at the end, now through the member. In floodMemory the server has to start before open is called. The existing short-circuit on server.start() keeps that order, so a failed start never touches the link. open returns false before doing any setup if the port will not open, and both callers keep their existing "cannot open" messages.

Field has to be declared before the new struct, so its definition moves up next to it and the old copy further down goes away. It keeps Q_OBJECT and the Text property, so the file's moc handling should be unchanged. That is probably already in place, since Field already existed here, but I will confirm the build still runs moc on it. enginePolling reads deliveries from the field and stops the timer through the object. The timer is stopped before the wall-clock and CPU figures are printed, just as it is today.

One behavioural change is intended. The flood run now advances through the cycle only when a query is accepted, and it writes answers into Text rather than objectName. The idle baseline it takes after 3000 ms of waiting therefore reflects six-reading polling too. The printed flood line does not change, and neither does its comparison of idle and highest VmRSS.

To check the change, I build and run both benchmarks. The engine-polling answer rate should match the earlier figure, since its logic is the same. A short flood run should still open the line and report idle and highest memory. If deliveries stays at zero during the flood's idle phase, the polling is not wired up through the shared object.